Near a pole such as x = 0 for 1/x or π/2 for tan x, the plot should draw the steep branches as close to the asymptote as the pixels allow, without a line joining the two sides across it. The test for this must still catch a joining line, and must not fail a correct plot that draws right up to the pole.

The data-driven plot test pairs each expression with a world rectangle that must stay white. For 1/x that rectangle is x in ±0.08 and y in ±8. For tan x it is π/2 ± 0.1 and y in ±7. Those widths assume the plot stops each branch well short of the pole. Once the branches are drawn up to the pole, their pixels land inside those rectangles, and the test fails a correct plot. What the test really needs to pin down is narrower: no segment may join the two sides of the asymptote, while each branch may come as close as it can.

So I shrink both rectangles to ±0.04 around the pole and keep the y extents as they are. I do not make them zero-width, because a thin band is still what catches a joining line. I do not make them any wider either, because the steep branches use a 2-pixel pen, and that pen reaches into the next pixel column. The rectangle therefore has to fit inside the pole's own column. I still need to check that 0.04 really fits inside that column at the test's view scale. I leave the |x| row alone.